Adding a large paste to the ledger costs more than it needs to. Before anything is loaded, the add sorts every entry into an index order by time and then key, and the SQLite side then inserts each row into a temporary table one at a time. The goal is to load the incoming entries in the order the paste already has them, with less copying and sorting, so that big adds run faster. The Postgres and SQLite backends should keep working the same way.

In the Postgres backend, `loadIncoming` takes an `order` span of indices, and `CopyData` walks a subspan of that order, batch by batch, to build each binary COPY payload. The caller builds that order by sorting on keys to catch collisions and then stable-sorting on `ts`. A paste already comes newest first, so a period's entries already sit side by side. The second sort does nothing useful, and carrying the index array through the interface only adds indirection. The interface drops `order`, so I change `loadIncoming` to match. `CopyData` now takes a `first` index and a `count` and writes seq from first to first + count, still one batch of up to `kEntriesPerCopy` per COPY. The seq written is still the entry's place in `entries`, so the `kChanges` rows still map back correctly.

I also add ON COMMIT DROP to the temporary table. The SQLite side now serves `incoming` as a virtual table over memory that lives only for the transaction, and Postgres should match that scope. Without it, a second add in the same session would probably fail when it tries to create `incoming` again. Progress and cancellation stay the same: progress is checked before each batch, and AddCancelled is thrown to roll the add back. Tests should check that seq values line up with entry positions across a batch boundary (more than `kEntriesPerCopy` entries), that two adds in one session both succeed, and that cancelling partway still leaves the ledger unchanged.